After "Slave append ignore duplicate" finishes, the check screen reports "success.." whenever the replica refused no rows. That is misleading. Because duplicates are skipped, a replica row with the same key but different values stays as it was and still counts as success. When rows are refused, the message names only the table, with no sign of how far apart the two sides are. The end message should list every table whose replica data still differs from the master after the transfer, with a short reason such as the row counts or a checksum mismatch.

Separately, ticking the checkbox of a row outside the current grid selection applies the change to the selected rows instead of the clicked one. Ticking should affect the clicked row.

Today appendCurrentRow runs AppendMasterRows for the current table. If the outcome has no refusals it returns at once. Otherwise it adds the table name to refusedTables and writes "ปฏิเสธ N แถว: " plus the first refusal, cut to 150 characters, into the row's note. showTransferEnd then shows "success.." for an empty list, or "Slave ไม่รับข้อมูลบางแถว ตาราง: " followed by the names. So the only failure it knows about is a refused insert. Because the append ignores duplicates, a replica row that shares a key with the master but holds other values is skipped silently and the run reads as a success. That is the case users care about, and it goes unreported.

The honest signal is to compare the two tables after the append, not to infer success from refusals. I'll put that comparison in a new admin/replica_table_compare.h as ReplicaTableDifference(master, slave, table). It returns an empty string when the tables match and otherwise a description that starts with the table name, such as "t (master 2 แถว, slave 1 แถว)" or "t (CHECKSUM ไม่ตรงกัน)". Row counts alone can't catch a same-key value mismatch, so a checksum comparison is needed as well. The per-row note keeps its refusal text, but the early return goes away so the comparison always runs. The collected list changes meaning from refused table names to difference descriptions. I'll rename the parameter to differingTables in both functions and in the header comment, and the end message becomes "ข้อมูลใน Slave ยังไม่ตรงกับ Master ตาราง: " joined with ", ". Both click handlers only pass the list along, so they change just in the variable name. In the cancelled branch of the second handler the list stays empty and still shows "success..", as it does today.

Edge cases. A refused row still leaves the counts apart, so that table is still listed, now with the counts. A table with a value mismatch and no refusals keeps its note untouched, probably "ok" from the recount, yet now shows up in the message. The comparison runs once per ticked table in the loop, which is an extra round trip each. That seems acceptable for an admin screen.

The delegate problem is separate. editorEvent and setModelData take the selected rows before handing the event to QStyledItemDelegate, then pass those rows to cxGrid1DBTableView1EditValueChanged. When the user clicks the checkbox of a row outside the selection, the snapshot holds the old selection, so the change goes to rows the user didn't click and misses the clicked one. The fix is to use the selected rows only when they include the edited index's row, and otherwise just that row. This matches what the click does to the selection anyway. Multi-row ticking inside a selection keeps working.

Tests. The existing transfer case with a too-long value should now expect the new message with "(master 2 แถว, slave 1 แถว)" and still the refusal note. A new case should put the same key with different Thai values on each side and expect the checksum wording, with the note left at "ok". A grid test should show the status column checked only for the matching table. Ticking an unselected row twice should toggle that row on and off, and the tick-all button should leave every row checked. That test can use a client-side CHECKSUM helper from the shared MariaDB client support.

I also need to check that the new header builds into the target and that the Thai strings stay UTF-8 throughout.